Loading a saved quote file is slow because it builds thousands of records, and I want it faster without changing what the load produces. One part of that result has no test: the latest quote time after a load. It should be the later of the file's stored value and the newest record that actually traded. A record with no volume must never count, and the sort key must not matter.

Right now LinkAll sorts the loaded records through SortAndLink and only then walks them, calling NoteQuoteTime on each. NoteQuoteTime raises latestTime_ only when the bar has nonzero volume and a later time. After the sort the pointers are in key order, not allocation order, so that walk jumps around memory. I plan to take the maximum traded time in the order the records were made, before the sort, and apply it to latestTime_ only once linking succeeds. On failure the records are destroyed and nothing changes. A small TradedTime helper, returning -1 for a record with no volume, keeps NoteQuoteTime and LinkAll on the same rule. In the same spirit, NewStoredRecord will place the name right behind the record in one arena allocation instead of a slot plus a separate name copy. The cost is that a freed slot's name stays in the arena.

Because the order of the max now moves relative to the sort, I want a test that pins the result. It should save FillThree's records (traded at 91000 and 91500, an untraded stock at 92000), then overwrite the stored latest time at kLatestTimeOffset with -1, 90000 and 95000. The expected results are 91500, 91500 and 95000. That shows 92000 never wins and that a later stored value survives. The test should load under both kNowKeyArrival and kNowKeyRateDown, so the result does not depend on sort order. It probably relies on the load seeding latestTime_ from the stored field before LinkAll runs, which I still need to check.